The main window's breakdowns, tyres and technical-sheet buttons do nothing when clicked. The backup button and the "Copia de seguridad" menu entry do nothing either. These windows and the backup dialog are now part of the program, so users should be able to reach them from the main window like the other record screens.

Right now TFormPrincipal::SBAveriasClick, SBRuedasClick, SBFichaTecnicaClick and SBCopiaSegClick are empty bodies. A comment says they wait for those windows to join the program. The other record screens, such as Modelos1Click calling Abrir_Modelos, go through the Abrir_* entry points. Those entry points wrap a shared Abrir template over the form class. I follow that same pattern and add Abrir_Averias, Abrir_Ruedas and Abrir_FichaTec to the entry-point header and source, instantiating TFormAverias, TFormRuedas and TFormFichaTec. I don't construct the forms directly in the main window, so it stays unaware of their headers and any common opening behaviour stays in one place.

The backup is a one-off dialog, not a record window. I include CopiaSeg.h and run TFormCopiaSeg modally with exec() on a local object. The dialog is destroyed when the handler returns, and the menu entry that shares this handler behaves the same way. A test should check that each button opens the matching window and that the backup dialog opens from both the button and the menu.